The text editor does not keep a file's bytes when the file is opened and saved without any edit. Invalid UTF-8 and bytes the encoding cannot decode are replaced or lost. A file holding one empty line looks the same as an empty file, and it comes back empty after a save. Opening and saving without an edit should change nothing except line breaks, which are always written as LF. This matters because users open files only to look at them, and a plain save should never damage those files.

Right now OpenFile runs DecodeText into a UTF-8 std::string and puts the result in a QPlainTextEdit. A UTF-8 string with invalid bytes cannot survive that, so a helper, InvalidUtf8Bytes, counts them as loss, and SaveDocument then asks the user before writing "?" in their place. OpenFile also drops the final line break, so a file holding just "\n" ends up as an empty text, and saving writes an empty file.

My plan is to move the editor to the exact-text decoding, DecodeExactText into a TExactText whose UTF-16 text escapes the bytes that UTF-8 and GBK cannot decode, and to hold that text in a TTextMemo instead of a bare QPlainTextEdit. The memo works in UTF-16 code units anyway, so the exact text fits without passing through UTF-8. I could keep counting invalid bytes as loss, but that only warns about the damage and still causes it. Search and replacement strings also need escaping, so that they compare the way the document holds its text. For the single empty line I plan to record it in an m_oneEmptyLine flag when the file is read, because the shown text cannot tell it apart from an empty file. SaveDocument will take a path and return false when the user declines, so that Save As can use it too.

Tests should check open-then-save byte equality across encodings, with and without BOM, including the one-empty-line case. They should also check that a lone UTF-16 surrogate still triggers the loss prompt, and that very long lines split around surrogate pairs come out intact.